When a disc is read into an album, every new track comes out as "Track n". Each one gets the album's artist, or "Various" in the add-album wizard when no artist has been typed. Many discs carry CD-Text, which gives the album title and performer plus a title and sometimes a performer for each track. All of that is thrown away, and users have to retype it.

New tracks should take their CD-Text title and performer wherever the disc provides them. Where it does not, the current defaults should apply. Records the user has already edited, and the disc identifier, must stay exactly as they are.

Right now `CdReader::read` keeps only the track count, the track lengths and the identifier from `CdDisc`. There are two places that create new records. `writeWorkFile` computes one artist for the whole run: the album's clipped Artist, or `kCompilationArtist` when that is empty, cut to `kWorkArtistLength`. It pairs that with `trackTitle(track)`, which is always "Track n". `updateAlbum` copies `album.Artist` into new songs and uses the same fixed title. Branches that find an existing record only refresh its Time, and I intend to keep it that way, so anything the user typed survives.

The disc now comes with a `CdText` through `disc.text`. I'll store it in a member `text_` next to `trackLengths_`. It gets reset alongside the other per-read state at the start of `read`, so a failed read never leaves the previous disc's text behind. I'll also expose it through an accessor.

`trackTitle` will take the text and return the CD-Text title for index track−1, falling back to "Track n" when that title is blank. `CdText::trackTitle` already returns blank when the disc names nothing, so I don't need bounds checks here.

For the artist, I'm not going to fold the disc performer into `cat.album().Artist`. The album form belongs to the user, and rewriting it as a side effect of reading the disc would be surprising. Instead, `writeWorkFile` resolves the album-level default in order: the typed artist, then `text_.albumPerformer`, then "Various". A small lambda then lets the track's own performer win over that default, and cuts the result to `kWorkArtistLength`. Cutting the per-track name matters too, because CD-Text performers can be longer than the work field. In `updateAlbum` the rule is simpler: the track performer if present, otherwise `album.Artist`. There's no disc-performer fallback there, because the album form already has its own artist, and the header comment says new tracks fall back to the album's artist.

There are edge cases to keep straight. Without CD-Text the track vectors are empty, so behaviour has to match today exactly. A disc may name some tracks but not others, which is why the fallback is per track. A track performer should override even an artist the user typed, because on compilations a guest performer is more accurate than the album artist. The identifier must not change at all when CD-Text is present.

Outside this file, the header comment needs updating, and the info command can print the text. The scripted test device and the CUE image helper need to carry CD-Text.

The test should read the same frames four ways: plain, then with text in the wizard with and without a typed artist, then through the album form. It should assert that the identifier stays the same, that a blank title yields "Track 2", and that a per-track performer overrides both the typed artist and the album artist while the other tracks get the right default.